Sound digests currently depend on the host's byte order, because they hash the raw in-memory bytes of the 16-bit samples. The same audio should give the same digest on every machine, matching the little-endian bytes a WAV file holds, so that recorded expectations stay portable.

Right now both places that fingerprint audio pass the int16_t buffer straight to Digest as a byte span. The streaming callback in Heard::OnSound does this with count * 2, and Capture does it with the WAV values times sizeof(int16_t). On a little-endian host the bytes happen to match the file layout. On a big-endian host each sample's two bytes are swapped, so the digest of identical sound differs and stored digests would not compare across machines. The hashing needs to be defined on the file's byte order and not on memory's.

I'll add a helper beside DigestRgb that walks the values one at a time. It casts each value to uint16_t so the shift is well defined for negative samples, emits the low byte then the high byte, and feeds those into Digest. It takes a starting hash, defaulting to kDigestStart, so that OnSound can keep chaining across callbacks. Both call sites then pass a sample count instead of a byte count. That unit change is easy to get wrong at the call sites, so I'll check it. A test should pin a known digest for a small buffer that includes negative values. It should also check that digesting a buffer in pieces through the chained hash equals digesting it all at once.